The block-merge test that checks many sorted blocks come out as the sorted array at every CPU level no longer straddles the point where the merge changes strategy: its large-count cases sit around 32768 blocks. The cases should sit on both sides of the switch that now applies, around 1024 blocks, so that boundary is covered at every level.

ManySortedBlocksComeOutAsTheSortedArrayAtEveryLevel loops over geometries of total length and block width. For each, the block count is about length divided by width, chosen so the counts fall on both sides of each switch, include a short last block and have ties. It runs once per cap in testCpuLevelCap: Sse2, Avx2 and Avx512. The pairs 127×3 / 128×3−1 and 32767×2 / 32768×2+1 straddle 128 and 32768 blocks. The merge's upper switch has probably moved to 1024 blocks, so the 32767/32768 pair now tests nothing special and the new boundary is left untested.

I am replacing that pair with 1023×4, which gives exactly 1023 full blocks, and 1024×4−2, which gives 1024 blocks with a last block of only 2 elements. That keeps the pattern of one exact count below the switch and one at it with a short tail. I am using width 4 rather than keeping width 2, which varies the block width across cases. The 128 cases, the 129×5 case and the 40000×1 case stay as they are. The seed of 300 and the per-level loop are unchanged. I still need to confirm that the real threshold is 1024 and whether it is compared with < or ≤.